When a worker picks a claim from the dispatch channel while a graceful shutdown drains, the claim can turn InFlight after the drain has already taken its ledger snapshot. The drain then misses it. Shutdown must be able to stop any claim from starting once it has cancelled, so that the drain's view stays complete.

Today the ledger can mark a claim InFlight only through set or through InFlightGuard's constructor, and neither knows about shutdown. A picker that checks the shutdown token and then calls set holds the ledger mutex only for the set, not for the check. A drain can cancel the token and snapshot the ledger in between, so a claim starts after the snapshot. The fix is to do the check and the state change under the same mutex. Then a drain that cancels before its snapshot either sees the claim InFlight or the claim never starts. The call returns false and changes nothing once the token is cancelled. This makes the ledger depend on runtime::CancellationToken, so the header includes it.

pick_job probably needs to use this call and report "shutting down" when it returns false, leaving the claim Dispatched. A ledger test should pin down that the first start succeeds, that a start after cancel fails, and that the snapshot then holds 1 InFlight and 2 still Dispatched.